Value boxes don't get the fine-grained treatment the script area gets. Every keystroke in a value box sends the whole text to the controller. Its undo steps don't group by typing, paste or cut. A character typed as two surrogate halves can reach the control split. The control's own context-menu Undo can be enabled when the editor has nothing to undo. Value boxes should behave like the script area.

Today this header hands back a script-specific edit type from EditJustMade and declares its own SelectionEnds pair of anchor and caret. The window sends script-area edits to EditScript and value-box changes to ChangeText with the whole text. Behind the header, the hook classifies each message into a ChangeKind: typed, deleted-key, or other. It decides that from the character and from whether anything was selected. That describes the keystroke, not where the text came from, so paste and cut can't form undo steps of their own. I want the edit to carry its source: keys, paste, cut, or other. Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete count as paste or cut whether or not the control goes on through WM_PASTE or WM_CUT.

I'll move the edit and selection types into a shared text module, so value boxes and the script area use one TextEdit and one TextSelection. That means EditJustMade returns TextEdit, SelectionOf returns TextSelection, and cstddef is no longer needed here. The controller gets one EditText for both kinds of box and keeps ChangeText for edits that can't be read as one. The window routes Text6 through the same OnTextChanged path. In the implementation, the hook holds a waiting high surrogate until its low half arrives. It also swallows Tab characters (Tab moved the focus on its key-down) so that no other control character is typed. Tests should cover:
- a pasted multi-line value that keeps only its first line, with the dropping change given back;
- the source recorded for Shift+Insert and for Ctrl+X;
- a surrogate pair inserted as one character;
- the control's Undo staying in step with CanUndo.